Watching a table and leaving a seat misbehave. A watcher's module switches trusteeship for the seat it watches after three time-outs, and the table refuses that record even though it should simply be ignored. A seat someone gives up should belong to a bot from the next hand on, so later results are credited to nobody rather than to the leaver. Unattended auto-start should be configurable by a minimum number of seated users, not just "any user" or "even empty", and its pause should restart whenever the table drops below that number.

In `HandlePacket`, a `SubGameRecordIn` from a watcher (seat below zero) skips the `m_game.Receive` branch and falls through, probably onto the refusal path. That is wrong for a `TrusteeRequest`, because a watcher's module sends one on its own after three time-outs at the seat it watches. I will accept that one record from watchers and return true without touching the game, since it changes nothing at the table. Other records from watchers stay refused.

Both `ReadyUp` and `AutoStart` call `m_game.StartHand` directly, so the engine is never told who holds each seat. I will route both through one table-level `StartHand` that first pushes `m_users[seat]` for every seat into the engine with `SetSeatUser`, then deals. I need to check that `SetSeatUser` exists on the engine and is what results are credited to. Because the push happens only at the start of a hand, a leaver still owns the running hand's result and the bot owns the ones after it, which matches the new comment on `Leave`. Doing this in one place keeps the two deal paths from drifting apart.

For auto-start, I will replace the `evenWithoutUsers` flag with a minimum count, where 0 means any table, and compare `count_if` of seated users against it. Today an under-populated table returns early without clearing `m_idleSince`. A stale timestamp can then survive, so a hand deals at once when someone sits down again. I will reset it on that path. Callers change too: the server passes its configured player count, and the benchmarks pass 0. Tests should pin down that a watcher's trustee request is accepted, that a leaver keeps the current result but not the next, and that the pause restarts after the count dips below the minimum.